In the cash-query window, pressing Enter in the year box does nothing today. A clerk has to reach for the "Aceptar" button. Enter should act as "Aceptar" does. With a year typed, it runs the query for the chosen month and year. With the box empty, it shows the usual "Por favor introduzca datos de gestión" message and sends nothing.

The query window FormConsultaCaja has a month combo, ComboBox1, and a year line edit, Edit2. Today the query runs only from the accept button. Existing tests already pin the button path: the month goes out as two digits, and an empty year gets the "Por favor introduzca datos de gestión" message. A Return in Edit2 probably triggers nothing, or at most a default-button behaviour that goes around the validation. The simplest, least surprising fix is to connect the line edit's returnPressed to the same slot the "Aceptar" button uses. That way both the empty-year check and the request body stay in one place, instead of repeating the query logic for the key press. The other pages that gain Enter handling in this round, the holder filter box and the code search's year box, follow the same pattern.

I'll write a test that selects "Abril" and clears the year. Pressing Return there must produce exactly the message and no request. Then, after setting the year to 2025 with a reply queued, Return must send exactly one request whose body ends with mes=04&gestion=2025. The test also confirms that Enter does not fire the query twice.